When an export writes no page, it currently counts as success. This happens when the document has no pages or when the page range picks none of them. The converter exits quietly, and an engine may still have left an empty PDF behind. That should be reported as a failure. The message should name the source file, and when a range was given, quote it and say how many pages the document has. Nothing should be left on disk.

There is a related problem when an export writes a side file outside the output's folder. That failure should also clean up the stray files it wrote. Its message should tell the user how to name side files so they land correctly.

Right now ExportDocument runs the engine into a private staging folder. It then treats two cases the same way: a cancelled status, and an empty CreatedFiles. Both mean "remove the staging folder and return the result", with Cancelled set only for the first. So a document with no pages, or a --pages range that matches nothing, looks like a silent success. Worse, some engines create a file even when no page ends. An empty PDF, or a picture set with no pictures, then shows up in CreatedFiles and gets moved into place as though it were real output. Checking only for files is not enough. What matters is whether any page was finished.

To measure that, I count OnEndPage calls during the export. The converter already hooks OnEndPage for its progress line, so I can't simply replace the handler. I'll add a small RAII PageCounter. It saves the existing handler, installs one that increments a counter and then calls the saved handler, and restores the original in its destructor, so that happens on every exit path, exceptions included. After ExportTo, cancellation still returns early with Cancelled set, because a dismissed setup dialog is not an error. Otherwise, if zero pages ended or no file was created, I throw ENothingToWrite. That exception is declared in the header next to the other export errors. The throw happens inside the existing try, so it goes through the same handling as the other failures. I still need to check that those catch paths remove the staging folder so the empty file is not kept, since the documented contract says nothing is left behind.

The message comes from the document's PageCount and the engine's PagesToRender. If the document has pages and the range contains something other than spaces, I quote the range and give the page count, with "page" or "pages" as the count requires. Otherwise I say the document has no pages. A range made only of blanks means "all", so I treat it as no range.

The second fix is in moveIntoPlace. A created file whose path relative to staging is empty, or starts with ".." or ".", means a side file was named with its own folder. Today that throws, but the engine has already written those files, so they stay behind. Before throwing, I'll delete every created file that lies outside staging, using the same test, and ignore removal errors through an error_code. The message will explain what to do: name side files without a folder, or inside the output's folder.

Tests should pin down these cases. An empty document fails with ENothingToWrite and leaves no file at the target. A range past the last page gets a message quoting the range and the page count, singular for a one-page document. A blank range gets the "has no pages" wording. After the export, OnEndPage is back to the converter's handler, and the progress handler still runs for every page. A cancelled setup still returns Cancelled and does not throw. A side file written outside staging is deleted and the new message is raised.